Several source files in the project no longer match a single formatting style. Some lines run past the column limit, and the spacing before trailing comments is uneven. The code should read consistently and pass a formatter check, with no change in behaviour, so that later changes stay free of whitespace noise.

In this small program's main loop, two lines run past the column limit that the rest of the code keeps to. One is the mismatch test comparing error, bgra and width between fromFile and fromMemory. The other is the out.write call with its reinterpret_cast and streamsize cast. The sibling sources have the same kind of drift: over-long constructor initialisers and asserts, two spaces before a trailing comment instead of one, and an unindented nested for body. I want one formatting pass over all of them rather than hand edits, so every file follows the same rules.

In this file I wrap the condition after the second ||, which gives width its own continuation line. I break the write call after the data pointer and align the size argument under it. Nothing about the logic changes. The mismatch test still compares error, bgra and width only, and the output file naming, printf formats and exit paths stay as they are. The test is that the build succeeds and the existing decode comparison output stays identical.